Every run of the database fuzzer leaves a new uniquely named scratch folder under /tmp, and nothing ever removes these folders. Over many runs they pile up. Runs should stop accumulating leftovers: each run should reuse one known scratch location and leave no more behind than a single run does.

Right now LLVMFuzzerInitialize calls mkdtemp on a /tmp template, changes into the folder it gets, and runs "mkdir -p data/database" inside it. It then seeds each slot with kEmptyDatabase through Put. Because mkdtemp gives a fresh random name every time and nothing deletes it, /tmp gains one folder per run. A cleanup at exit would be fragile, since fuzzers are often killed or crash on purpose. So I plan to use one fixed folder, fuzz-database-scratch, under the current working folder. At startup I remove it and recreate data/database inside it in a single system call, then chdir into it. Whatever an earlier run left, including a crashed one, gets wiped first.

One edge case is two fuzzer processes started from the same working folder: they would share and clobber this folder, and that probably needs a look in how the fuzzer is launched. A check should confirm that repeated starts leave only the one scratch folder, and that the slots exist fresh and empty afterwards.